The host program cannot see a model's poll round. Each model keeps its round as a table of rows, and every row holds a function that takes the reply. Tools such as a per-model descriptor need to read each row's step, command, due rule and end step at compile time, without the reply function. Without that, the round has to be written out a second time by hand, and the copy can drift from the real table.

Today a model's round is an array of poll_row<Device>. Each row carries the step, the step_command, the step_due, an ends_at that defaults to STEP_BASE_IDLE, and a take function pointer bound to the device type. That pointer ties the row to Device, so host code that only wants to describe the round cannot use these rows directly. I'm adding a plain struct that has every field except take, plus a constexpr template that takes the rows array by reference and returns a std::array of the same length N. A descriptor in device/model.h can then derive its round from the model's own table as a constant, so there is only one source of truth. Copying the data into a separate array is simpler than templating the descriptor on Device.

This needs <array>. The header comment should point at pmbuspower_419_impl.h now that the bodies move into headers. A test should build the specs from a model's table, check them at compile time, and confirm that the order, the ends_at values and the length all match the rows.